The file list filter is case-sensitive. A mask like "*.PDF" does not list a file named a.pdf, and "*.pdf" misses A.PDF. Users expect letter case to be ignored when a mask filters files, as it is on common desktops, so files are not hidden from them.

TFileListBox::matchesMask turns the name into UCS-4 code points. It splits the mask into patterns with maskPatterns and hands each pattern's code points to globMatch with the name. The comparison is exact, so a pattern in one case never matches a name in the other. The simplest fix is to fold case on both sides before converting: the name once, and each pattern inside the lambda. globMatch and maskPatterns stay as they are. I use toCaseFolded rather than toLower because folding is the right tool for caseless comparison, and it works per code point, which suits globMatch's code-point matching.

I should check whether wildcard characters or any bracket syntax in globMatch are affected by folding. They probably are not. This changes the result on every platform, including case-sensitive file systems, and that is intended. A test should pin that "*.PDF" matches a.pdf, that "*.pdf" matches A.PDF, that multi-pattern masks still work, and that a non-matching extension still fails.